When a surface scan reads the whole last session, it first reads the session's primary volume descriptor on its own, just to look for an implanted MD5. The scan then reads that same block again. The scan should pick up the implanted MD5 as it passes the descriptor, so it reads nothing extra.

Today the SurfaceChecks constructor calls SessionDigestsFor when the scan is whole. That function reads the block at start + 16 with ReadSectors and decodes an implanted MD5 from it. The result goes to the SessionDigests constructor, and the digests are kept only if Wanted() is true. So a whole scan reads the descriptor twice. I'll drop implanted from the SessionDigests constructor and have Feed decode it when it reaches kDescriptorBlock. ExpectImplanted is added for callers that know the MD5 in advance. The files test is one of those: its read now goes through SessionDigestsFor, which reads the descriptor first, and that function's comment needs to say so.

The MD5's range starts at the session start, so blocks before the descriptor have to be hashed before we know whether an MD5 exists. For that reason, end_ must reach past the descriptor from the start, and the hashing has to run for any session up to that block. Wanted() means nothing before the scan, so SurfaceChecks should always create the digests. The exception is a session of 16 sectors or fewer, which has no descriptor and records nothing. A test should pin down that the files test reads only the descriptor, at block 1016.